The path and name routines return short strings and throw std::length_error when a result would pass 255 bytes. A folder name of exactly 255 characters therefore cannot get its trailing "/", and a 252-character name cannot take ".dat". The OS layer already refuses names that are too long at the system call, so this extra limit in the helpers only gets in the way. The routines should return whole text of any length, never cut it, and let the system reject what it must.

Today every path routine, such as NormalizeSlashes, AddTrailingBackslash, the Strip* family, ApplyFileExtension and ExtractTableName, ends by passing its built std::string through ToName. ToName throws std::length_error when the text does not fit a ShortString. The limit is therefore enforced twice. Here it depends on the result length, which is why a 255-character folder fails only once the slash is appended. I want these routines to return std::string and drop ToName entirely. They already build a std::string internally, so returning it is the obvious fix, and the header comment should say that nothing is cut and that the OS layer refuses over-long names at the system call. Raising the cap instead would keep the same artificial limit. Silently truncating would be worse, because it could turn one name into another that really exists.

The header's file comment also changes. Callers that stored results into ShortString probably still compile through conversion, but any that convert implicitly might now truncate or fail. I still need to check them. The CP1252 SameName helper is going too. It looks like extension comparison moves to the locale code in Locales.h, so I'll also test CompareLocaleChars with locale 0: 'a' vs 'b' gives -1, 0xE9 vs 'z' gives 1 under byte order, and equal characters give 0. In the tests, the Case struct's `got` becomes std::string. The length test should now pin down that a 255-character folder gains "/" and a 252-character name gains ".dat" in full, and that StripBackslashes on long separator runs still yields "t".